The preset manager's list and the presets list each set their own row height. Both happen to be 30 today, but nothing keeps them together, so changing one would silently make the two preset lists disagree. Both lists should take their row height from one shared place.

Right now PresetViewController keeps a file-local RowHeight of 30 in its anonymous namespace and uses it for each QListWidgetItem's size hint in reloadTable. PresetsListViewController has its own RowHeight, also 30. It uses that for the header label's fixed height, for item size hints in reloadPresets, and in listHeight, which clamps rows to between 2 and 6, multiplies by the row height, then adds one more row for the header. The two values match only because someone typed the same number twice. ListWidth differs, 250 against 240, so I leave those local.

I'll put a single inline constexpr in the shared header that already holds AddNewPresetTitle and EditPresetsTitle, since both files probably include it. Then I remove both local constants and replace every use. Keeping it inline constexpr avoids any ODR or linkage problems. The value stays 30, so nothing should look different. A test could check that listHeight(0), listHeight(1) and listHeight(10) return the same values as before.